The user elements page and the code around it still use widget names inherited from an old form designer: the category box is `macros_category`, the handler is `macros_categoryChange`, and the page is `TabSheet1`. These names say nothing about what the objects are for, and they make the page, its owner and the `UserElements` interface harder to read and search. I want names that describe the role of each object, used the same way in every file. Behaviour should not change at all.

`UserElementsPage` keeps a `QComboBox*` called `macros_category`, which the main window passes in. `LoadMacroCategories` clears the box and fills it from `ElementStore::categories()`. `macros_categoryChange` lists the current category through `LoadMacroList(category())`. `showCategory` finds the requested text, selects it if found, and then calls the change handler. `SpeedButton12Click` reloads the categories and calls the handler too. The names are opaque, and the same names appear in the `UserElements` interface, its inert implementation and the main window's adapter.

My plan is to rename the member to `elementCategoryBox` and the handler to `categoryChanged`. I will apply the renames in this file, its header and header comment, the `UserElements` virtual and `InertUserElements`, and the adapter that forwards to the page. That adapter also reads `main.macros_category` and `main.TabSheet1`, so the matching main-window members need the same treatment. I am not using a typedef or keeping an old alias for compatibility. That would leave two names for one thing, which is the confusion I am trying to remove. I am also keeping `LoadMacroCategories`, `LoadMacroList`, `macrosDblClick` and `SpeedButton12Click` as they are for now, so the change stays small.

This has to be a pure rename. `showCategory` must still call the handler even when `findText` returns a negative index, and the order in `SpeedButton12Click` must stay: reload first, then list. The risk is a missed override, which would break the build rather than hide a bug. I also need to check any signal connection that names the old slot. A useful test selects a category through the box and confirms that the element list shows that category's elements.